A render or editor session can still misbehave around its inputs and outputs. Ctrl-C, SIGTERM or a closed terminal cannot end a render whose input pipe or device opened but then stalled, partway through the header or the audio. An empty `--plugin ""` is accepted rather than refused. An output can be aimed at the running program itself. `--save-target` or `--save-preset` can resolve to the input audio, the reference or the plug-in bundle and overwrite it. Each of these should be refused or stopped cleanly with a clear message, so no read file is clobbered and no stop request is ignored.

Today the stop handler only stores the signal in `stopSignal`, and `render` looks at it between blocks. That is enough for regular files. It is not enough once a pipe or device input has opened and its writer stalls: the decoder sits in a blocking read that never returns, so the flag is never checked. `SoundFile` is gaining a way to mark the open input as stoppable and to swap it for an ended pipe from inside a handler. So `noteStopSignal` should call `endStoppableInput()` after storing the signal. Storing first matters: if the input is marked stoppable only after the signal has landed, the raised flag is already visible and the input is ended at once. That routine is documented as async-signal-safe, and it has to be, since it runs inside the handler.

The clash checks have two holes. First, `render` collects `written` and `read` lists but never lists the executable itself, so `OUT` or `--save-state` could name the running program. Adding "the host program" as `/proc/self/exe` to `read` covers that, and the editor command gets the same entry. Second, the files written by `--save-target` and `--save-preset` are only known after the plug-in attaches, because the plug-in's own folders decide where they go. Right now nothing checks them against `read`. I'll ask `ProductOperations` for the path each save would write, add them to a `saved` list that starts as a copy of `written`, and check `saved` against `read`. Starting from `written` also checks `written` against `read` here; if that check already runs earlier, this is probably redundant, which still needs a look.

I deliberately do not check `saved` against `loaded`. Loading a preset or target and saving it back under its own name is a normal edit. The loaded file is read before any audio, so it is one file on purpose and not a clash. `loaded` itself is still checked against `written` as before.

There are edge cases. A save path comes back empty when the plug-in's folder is relative, because the plug-in then writes nothing. A load path also comes back empty for a factory target or an unknown name. All of these are dropped with the same `unnamed` predicate before checking. The name is matched the way the plug-in stores it, with blanks and tabs trimmed at either end. Separately, `--plugin` with an empty name would otherwise fall through to a confusing bundle path, so `parseOptions` now refuses it up front with its own message, and the editor's option parser does the same.

Tests should cover each case. A `--save-preset` or `--save-target` name that resolves onto the IN file should be refused before anything is written. Saving back under the loaded preset's own name should still succeed. `OUT` set to `/proc/self/exe` should be refused. An empty `--plugin` should be refused with "the name given to --plugin is empty". A FIFO input that sends part of a header and then stalls should, on SIGINT, end promptly with an "interrupted" failure instead of hanging.